While a packet load pauses so a reader can see the status line ("validate camera", or the failure that follows), the dialog's window freezes: it does not repaint and takes no input until the pause ends. The pauses should stay, because they let the text be read, but the dialog should stay responsive during them. The console front end should behave exactly as it does now.

Today `CProgManager::OpenCameraAndLoad` prints the validate-camera text. When `m_statusPauses` is set, it calls `SleepTicks(CAMERA_CHECK_PAUSE_MS)`. If `CheckPacketFileCam` fails, it prints the failure text and sleeps again the same way. That sleep blocks the calling thread, and in the dialog that is the UI thread, so the window stalls for the whole pause. `SetStatusPauses(false)` only switches the pauses off, which is what the console wants, but the dialog needs the pauses and a live window at the same time.

The manager is shared by both front ends, so it should not know about message pumps. I'll give it a settable pause callable and route both pause sites through one private `Pause(ms)`. That helper calls the callable if one is set and otherwise falls back to `SleepTicks`, so the console and any caller that sets nothing behave as before. The dialog installs a callable that runs `do_messages` and sleeps in slices of at most 10 ms until the time is spent, then pumps once more. Moving the whole load onto a worker thread is the other option, but it is far larger than this problem needs. Pumping messages mid-load does let the user act on the dialog during the pause. Whether the busy state (`m_bBusy`) already guards against re-entry still needs a look.

A test should install a recording pause function and load a valid packet. It should check that exactly one pause of the configured length is recorded, probably 500 ms. It should then switch status pauses off and check that no pause is recorded. While there, it can also pin `LastCameraSeen` and `PacketVersions` from the same load.